The test helper for playing audio through the plugin in host-sized blocks also declares two unrelated signal helpers: one that measures the largest sample-to-sample step, and one that makes a held tone. They should live on their own so other tests can reuse them without the block-playing helper. Existing tests must keep compiling unchanged.

Right now this header declares playInBlocks, which drives a SolvanePlateAudioProcessor block by block, next to largestStep and heldTone. Those two have nothing to do with hosts or blocks: they measure and make signals. Test helpers are being split up by purpose elsewhere too; the gated-plate test's snare generator is moving into a SnareHits helper. So I'm moving the two declarations into a new SignalSteps.h. Their definitions probably need to move into a matching source file, and the test build list likely needs that file added.

I could make every test that uses largestStep or heldTone include SignalSteps.h directly. Instead, this header includes SignalSteps.h, so any file that gets them through here keeps compiling untouched. Behaviour should not change at all. The existing click and gating tests are the check: they should build and pass as before at every block size.